Building response header lines is a hot path, and every line grows the output string four separate times. The log-field escaping also runs a range check plus two comparisons for each byte. Both should get cheaper with byte-for-byte identical output. A carriage return or line feed inside any header value must still be dropped, so it can never start a line of its own. That applies to script-supplied lines and default fields too. No test pins this behaviour today, so a test should cover it before the fast paths go in.

Today `AppendLine` appends the name, then ": ", then hands the value to `AppendOneLine`, and probably appends "\r\n" after that. `AppendOneLine` runs two `find` scans, one for '\r' and one for '\n'. If neither turns up, it appends the value whole. Otherwise it copies the value byte by byte and skips the breaks. `AppendForLog` decides per byte whether to keep it as is, with a lambda that checks the byte lies between 0x20 and 0x7E and is neither '"' nor '\\'.

Nearly every header value has no line break, so that is the case worth speeding up. I will pull the two-`find` test into `HasLineBreak`. When it is false, `AppendLine` grows the string once to name + value + 4, which covers ": " and "\r\n", then memcpys the four pieces through a small `CopyInto` helper. A reserve followed by the same four appends would still pay four capacity checks. C++23's resize_and_overwrite would skip the zero fill, but it probably isn't available to this build. When the value does contain a break, the length isn't known in advance, so the existing append path stays. That path tests for breaks twice, which is acceptable because it is rare. The per-byte filter in `AppendOneLine` becomes a plain comparison. memcpy needs <cstring>. I also need to check that <array> is reachable for the log table.

For logging, a constexpr 256-entry table indexed by the unsigned byte replaces the per-byte comparisons with a single load. It has to hold exactly the same set as before: true for 0x20 through 0x7E, excluding '"' and '\\'. The new header test covers CR/LF in content-type and etag values, in the CGI lines field, and in a default vary value with a leading '\r' and trailing '\n'. It expects each of them stripped, with every line still ending in "\r\n". A log test should also confirm that 0x1F, 0x7F, high bytes, '"' and '\\' are still escaped.